Today block storage lives in a file-backed region, and the kernel may page it out at any time, even while a block is still being filled and its summary computed. The store should instead keep blocks in memory and move them to the cache file only when memory passes its budget. It should leave a block alone until its samples and summary are final. Audio that cannot be refused, such as a take being recorded, should still go into the store past its limit. Today that audio falls back to the heap.

BlockSamples asks the current BlockStore for a range and falls back to the heap when that throws, unless the placement is store. Nothing tells the store whether the caller can tolerate going past the limit, and nothing tells it when the bytes stop changing. The move constructor and move assignment copy range_ but leave it in the source. free() clears data_ and store_ and also leaves range_ behind. Once the store starts tracking ranges for moving and use-noting, a stale range_ in a moved-from or freed object is a hazard: isOnDisk reads range_ directly without a store_ check.

So I pass the store a flag saying whether the allocation is strict, which is true only for Placement::store. storeOrHeap can then go past the limit and fall to the heap only when the store actually refuses. I also add seal(), which hands range_ to the store when there is one. The AudioBlock constructor calls it after the summary is computed into summaryRoom. I make both move operations exchange range_ with an empty value, and free() reset it.

I seal in AudioBlock rather than leaving it to callers, because the block constructor is the one place where the data becomes immutable. The header comment should say "called once" and "written by one thread until a block is made". The BlockStore's allocate and seal signatures need changing to match. Tests should check several things: that a stereo 65536-frame block occupies whole pages in the store, that storeOrHeap succeeds past the limit, that store throws outOfSpace, and that moved-from samples report no range.